Today the strip mesh is private to the solver's source file, so its elements, mirror pairing and collocation points cannot be checked directly. The header comment on Richardson extrapolation also still describes one h² formula for every case. That no longer matches the solver: it now collocates at each face's Chebyshev points, and zero-thickness strips converge faster than thick ones. The mesh should be reachable from tests, and the documentation should match what the solver does.

Right now StripMesh and strip_mesh sit in an anonymous namespace in the solver source, next to graded and the Matrix alias. A unit test cannot reach them. The collocation points have moved from element midpoints to each face's Chebyshev points, so I want a test that checks the geometry directly. It should check that each point lies strictly inside its element and on its line. It should check that the mirror index is an involution and that partners have mirrored x, equal y and equal length. It should check the element count and that the perimeter is w for t = 0 and 2(w + t) otherwise. I'll move the struct declaration and strip_mesh into detail in this header, next to Layout, and document the element order there. I'll also close the anonymous namespace in the source before strip_mesh.

The Extrapolation comment still says a single (4 fine − coarse)/3 rule. With Chebyshev collocation, zero-thickness strips converge as h³, so that case probably uses (8 fine − coarse)/7, and thick strips keep h². The comment has to state both. The same wording belongs in the public Options documentation, which should be checked to match.